The About dialog shows only the product name and the application title, never the program's version number. Support staff ask for the version first, so users should be able to read it directly in the About box whenever the program knows its version.

The TfmAbout constructor builds two labels, product and title. It stacks them in a vertical layout beside the icon, with a stretch underneath. There is nothing that reads QCoreApplication::applicationVersion(), even though the program apparently sets a version at startup. The information rows in the settings screen are being extended in the same way, to append "(버전 x)" to the program title. So the About box should follow the same wording.

I'll add a third label, named lblVersion, below the title and above the stretch. Its text is "버전 " followed by the version. If applicationVersion() is empty, I give it no text and hide it. That way a build without a version gets no dangling "버전" and no blank gap. Folding the version into the title label would also work, but a separate named label keeps the title text unchanged for anything that looks it up by name. A test should check that lblVersion shows "버전 " plus the version when one is set, and that it stays hidden when none is set.